Every enemy test fixture (snake, grunt, gravitar, pod, boids, black hole, the bosses) repeats the same setup: a player, a death counter, and a wiring helper that attaches them and sets the spawn. This boilerplate should live in one shared place. That way a change to how enemies are wired only has to be made once.

SnakeTest currently derives straight from ::testing::Test. It owns its own TBlobPlayer Player and TDeaths Deaths. Its Wire points the snake at Player, sets Radius to 25, calls SetSpawn with the position, lives and fixed flag, switches the snake on, and binds OnDestroyed to Deaths. Most of that is the same in every enemy fixture that includes the enemy fixture support header. Only the radius and SetActive are particular to the snake. I'll have SnakeTest derive from the shared TEnemyTest base. Player and Deaths then come from the base, and Wire keeps only the snake-specific parts around a call to TEnemyTest::Wire.

The order changes a little. Before, OnDestroyed was bound last, after SetActive. Now the base probably binds it before SetActive runs. I should check that activation doesn't depend on that ordering.

SetUp still seeds the RNG, so it overrides the base's SetUp. I need to confirm the base's SetUp has nothing needed there, or call it too. The existing snake tests should pass unchanged. They pin down lives, deaths and placement.